TCP ports never sleep on their sockets. Today the wait between byte polls only sleeps one millisecond and loops, so a TCP client or server burns time spinning instead of waking when data, a connection or a finished connect arrives. TCP ports should wait efficiently, the way serial ports do.

Right now the TCP port ops use a helper that ignores the socket and calls PortSleepOneMs. The header already has SocketWaitReadable, which returns when something can be read. A connecting client, though, needs to wake when the connect ends, and that is a writability condition. So rather than adding a second special-case call, I am declaring one general SocketWait in the socket header. It takes a list of sockets, skips -1 entries, and takes an event kind: Readable or ConnectEnded. It returns 1 when a socket is ready, 0 on timeout, and also 0 when a signal cuts the wait short, so the caller's loop simply continues. It returns -1 when the wait fails.

The POSIX and Windows socket sources each need an implementation. On Windows the connect case should use select, because WSAPoll is probably unreliable at reporting failed connects. With no usable socket, the Windows version sleeps out the time itself. The callers slice the wait and back off for a millisecond after a -1 result, so a wait that keeps failing does not spin. A server waits on its listener and its peer, and either may be -1. A client that has already seen the peer's end gets no socket to wait on, since that socket would report readable immediately and the wait would return at once. Tests should check the timeout, readiness, skipping of -1 entries, and a connect that gets refused.